Local clients can make the daemon hold far more than it should. Many connections can each send up to a megabyte without ending the line. Clients that never read their replies can keep requests piling up. Lines that are not requests can fill the log with warnings that repeat client text in full.

The daemon's memory and log output should have firm bounds no matter what local clients do:
- how many connections there are, in total and per user;
- how much unfinished and unhandled request text it holds;
- how many requests are in flight per client;
- how often a client can trigger a warning.

Well-behaved clients, including ones that send the longest allowed lines, must keep working.

Today the server accepts every connection and reads one JSON request per line. It parses each line itself and passes the parsed Request to the main loop inside ClientRequest. The main loop answers through send_response, and events go to subscribers. A connection ends on end of input, a read error, invalid UTF-8, or a line longer than kMaxLineBytes (1 MiB). Nothing in this header describes a limit on the number of connections or on how much text the server buffers across all of them.

The cost therefore grows with the number of connections. Each one may legitimately sit on almost a megabyte of unfinished line. It may also have already-parsed requests waiting in the main loop's queue, and a parsed request probably weighs more than its text. A thousand idle half-lines is already close to a gigabyte. A client that never reads its replies keeps sending, and its work keeps queuing. Rejection warnings also echo whatever the client wrote, as often as it writes it.

Shrinking kMaxLineBytes or capping each connection alone does not fix this, because the total still scales with the connection count. Rejecting large lines would break honest clients. My plan has several parts:
- Give each connection a small free allowance (free_line_bytes, 8 KiB by default).
- Beyond that allowance, a connection draws a whole share from one shared budget. A share is room for two longest lines, so 2 MiB. The default 16 MiB budget holds eight shares. Shares are granted in the order they were asked for and returned once the connection is back within its allowance.
- A connection waiting for a share simply stops reading, so the client's writes block. It is not an error.
- A line that needed a share must finish within long_line_deadline. Otherwise idle half-lines could hold the budget forever.
- Reading also pauses once max_pending_lines lines are waiting, either for the main loop or for their reply to be written.
- Connections over max_clients or max_clients_per_uid are closed before they are announced, so the main loop never sees them.

To bound memory on the main loop's side, the server should pass raw line text rather than parsed requests. ClientRequest will carry a move-only RequestLine holding the trimmed, non-empty, valid UTF-8 text plus a hold. The hold counts the bytes against the connection until release() is called or the line is destroyed. The main loop parses the line when it reaches it, through request_rules::handle_request, so at most one parsed request exists at a time. Parsing moves out of the server, so the "Invalid request" warning needs a way back in. That is report_invalid_request: it trims the error text and throttles per connection to one warning per warning_interval, with a suppressed=N count. Anything still held back when the client leaves gets logged then.

There are edge cases to watch. A configured budget smaller than a share must still work, so the share is capped at the budget. The per-client ordering guarantee still has to hold: ClientConnected, then lines in order, then exactly one ClientDisconnected. Connections refused for count never produce either message. Refusal warnings span many connections, so they are throttled per server, not per connection. The deadline adds a new reason to end a connection, and the header comment has to list it.

Beyond this header:
- The constructor takes ServerLimits with defaults, so existing callers still compile.
- Every consumer of ClientRequest::request has to change, because it becomes a RequestLine; the daemon's main loop needs a look.
- line_budget_used is exposed so tests can check the budget returns to zero.

Tests should use tiny limits so every bound is reached quickly. They should cover:
- per-uid and total refusals;
- a reader blocked for budget, and resuming once a share is freed;
- the deadline closing a stalled long line;
- a non-reading client being stopped after max_pending_lines;
- the suppressed count in warnings.

An end-to-end test against the real daemon should open about a thousand connections, each sending a megabyte without a newline, and watch resident memory.